The window now needs to carry two new controls, and its tests should show them working as an operator uses them. One is a "Follow Ableton Link" switch, shown only when the build can follow Link, with a line under it giving the session's state. The other is a set of half, normal and double time buttons, which the H, N and D keys also choose, except in a field, where the letter is typed. Both must leave keyboard focus on the tap button. The About dialog must also state the licence, which differs when Link is built in.

The window tests build a `TempikApp` whose controller factory hands out `Dependencies` made of the executor, clock, store and transport. There is no Link session in that list, so nothing can show or follow one. The `type` helper does two jobs. It types into a field, then runs the ready tasks and flushes `LayoutRequest` events eight times, because each nested layout passes its size change up in a separate event. One test, the one about the not-connected reason, repeats that flush loop inline. Now that I need the same flush after Link reports and after a switch toggles, I'm pulling it into a `layOut` helper that `type` calls. The inline copy will use it too.

For Link, the fixture gets a `linkSession` pointer that stays null by default, which stands for a build without Link. It is passed through the controller's dependencies. The extra slots ahead of it stay empty: `{}` and `nullptr`. A test that wants Link assigns a `FakeTempoSession` before `start()`. The opening test then checks that `linkFollow()` is not visible when there is no session. I expect `ContentView` to hide that row when `canFollowLink()` is false. Tying the row to the session, rather than to a build flag, lets both cases run in one test binary.

The follow test clicks the switch and checks that focus stays on the tap button. It then walks the session through its states. Before any report it reads "joining…". A tempo with zero peers reads "no peers". A report of 127.999 with one peer must read "1 peer · 128.00", which pins both the two-decimal rounding and the singular form. Two peers at 127.98 check the plural and the exact decimals. Each state has a shown text and a spoken one. The spoken text must also be the switch's accessible description, so a screen reader hears the state on the control itself. The window must be taller than at start while the status line shows. The tap button must animate without any tap, since the tempo now comes from Link. A second click must leave the session once, with exactly one join and one leave. After that the status must be empty and the window back to its first height.

The multiplier test needs an active window, because key clicks and focus checks are unreliable on an inactive one. It first pins the Tab order. From the macro field, Tab goes to the switch, then to the checked time button (normal at first), then to the tap button. Three taps 500 ms apart give 120 BPM. A table of cases then covers the tricky edges. D and H on the tap button choose double and half time. D in the host field must type a lowercase "d" and leave half time as it was. N on the switch chooses normal time. Left arrow on a time button moves to half. D on a time button chooses double. In every case the chosen button must be checked, and the tap button's mark and accessible value must agree. The mark is "×½" or "×2", or empty for normal time. The accessible value adds "half time" or "double time" to the BPM, which must itself be halved or doubled.

Two focus rules get their own checks. A mouse click on a time button must leave focus on the tap button. Escape on a time button reached from the keyboard must hand focus back, as Escape already does in a field. The Escape case fits best at the end of the existing hand-back test.

For the About dialog, the shown licence text must equal `AboutDialog::licenceText(builtWithLink)`. The with-Link wording must say the build is distributed as a whole under GNU GPL version 2. The plain wording must not mention the GPL at all, so an MIT-only build never claims it.